The ODT and DOCX readers each declare and merge the same run-level character properties (bold, italic, underline, strike, superscript, subscript, hidden, colour, font) and each keeps its own copy of the optional-merge helper. The copies already differ in how superscript and subscript combine. The shared properties should be defined and merged in one place, so both formats agree and later fixes reach both.

Today TextProps in the ODT reader and RunProps in the DOCX reader each list the same optional fields. Each has an over() that layers a top set onto a base with a local take() template, and an applyTo() that copies set values into a CharFormat. They differ in one way. The DOCX over() treats superscript and subscript as a pair: if either is set on top, both are copied, so a subscript style can clear an inherited superscript. The ODT over() takes each one on its own. I'd like the common fields to move into one base struct that both inherit, with its own over() and applyTo(). Each format-specific method then calls the base first and handles only its own extras: highlight, the points/percent pair, shading, halfPoints, lang and styleId. That is less work than keeping two lists in step by hand.

Because highlight, shading, halfPoints and lang still go through take(), the helper has to live in the shared header, not be deleted. The vertical-alignment difference is the real decision. The shared over() can keep only one rule, so I have to choose it on purpose and check that the ODT reader still matches what its documents mean. hidden is merged but never applied in either applyTo(), and I keep it that way. Tests should pin how superscript over subscript resolves in both formats, the plain override of bold, colour and font, and the unchanged point-size clamp and DOCX shading fallback.